When the program is killed or loses power while it is saving the settings file, a hidden temporary file stays behind in the data folder. These pile up across sessions and are never cleaned up. The next start should remove them, but only while no other running copy could be in the middle of a write there.

Right now main calls GuardStart with the data folder path computed inline and then goes on to build the window. Nothing looks at what an interrupted atomic write left behind. WriteFileAtomically writes to a temporary named with a fixed hidden prefix plus a random base-36 number, then renames it. A kill between create and rename leaves that temporary file in place. I compute the data folder once and reuse it for GuardStart and for a cleanup call, which I put in the atomic-write code because that code owns the naming scheme.

The cleanup is only sound if no other copy is writing there, so I gate it on a new HoldsDataFolder check of the data-folder lock. Probably GuardStart can let startup continue without that lock, and in that case I skip the cleanup. The matching has to be strict: the prefix, then 1 to 7 characters of lowercase base-36 digits. Everything else stays, including names with uppercase, a dot, or too many digits. Folders stay too. A link goes but not its target, because unlink works on the link itself. I want a unit test for exactly that keep/remove set, plus a test that a kill-signal restart clears a planted leftover.